Running `--uninstall --purge` while a copy of the app is still open gives that copy no way to be told to exit. Its files may then be purged from under it, or it may keep running and write them back. The running copy should be asked to quit over the session bus first, and it should shut down the same way Quit in its menu does.

Today AppName owns the app's well-known name on the session bus and serves org.freedesktop.Application. It only acts on Activate, which it hands to on_activate on the loop thread along with the caller's token. The same interface already defines ActivateAction, so the cleanest channel is for the uninstaller to call ActivateAction("quit") on that name. That is better than inventing a new interface or signalling the process by pid. I am giving AppName a second callback, on_quit, which it stores next to on_activate_ and runs on the loop thread. The GTK shell will pass a lambda that calls exit(0), matching its menu Quit. The action dispatch in the .cpp still needs to handle "quit" and should probably reject any other action name with a D-Bus error.

On the caller's side, the command-line modes run no loop. So Shell::quit_app_name answers on the calling thread over the session bus, and any thrown exception is turned into an error Status. A successful call only means the request was taken, not that the process has ended, so the purge may still need to wait. Tests should cover three things: "quit" invokes on_quit and not on_activate, Activate still works as before, and an unknown action does not trigger quit.